Saving a picture of a rendered frame buffer, or of a left/right eye pair of frame buffers as a row-interleaved stereo image, means callers must dig out each buffer's colour texture themselves. They want to hand the frame buffers over directly, and get a clean failure when a buffer is missing.

ImageIO_cls already has SaveImageFromTexture and SaveImageFromTextureScanLine. They take GLuint texture names, download the texture, and queue it for writing. They return false when nothing was queued. An FBO_cls keeps its colour texture in mTexName, so every caller that wants to save an FBO has to reach into that member. Callers probably also have to guard against null buffers themselves. I'll add two thin entry points that take FBO_cls pointers and forward mTexName to the existing texture savers. That keeps one download and queue path instead of duplicating the readback. Null inputs return false before any GL work is done. For the pair, that means a null array or either eye being null.

The header only needs a forward declaration of FBO_cls. The source file includes MYGL/clsFBO.h to reach mTexName. A test should render two FBOs cleared to different colours. It should check that the single save keeps the first colour and that adjacent rows of the pair come from different eyes. It should also check that a null FBO, or a path in a missing directory, returns false.